When the tool runs as root with HOME pointing at another user's home (for example sudo keeping HOME), an import can create or replace files there that end up owned by root, leaving that user locked out of their own backup folder or config. Such homes should be refused before anything is touched. Files that others can write, or that have extra hard links, should be refused as well.

Today refuse_foreign_folder rejects a symlinked folder, then one not owned by the effective user or writable by others, and gives a single generic message. refuse_foreign_file rejects only a file owned by someone else. That leaves two gaps. First, a folder of another user that sits inside that user's folder (their home, reached through HOME) gets the generic "not yours or shared-write" text. That text suggests deleting something, and it is the wrong advice here. So when the folder's owner differs, I check its parent with status(…, true). If the parent also belongs to someone else, I return other_users_folder_refusal, which tells the user to run the tool as that owner. A foreign folder left in the user's own folder keeps the older message.

Second, a file that others can write, or that has links > 1, may hold what another user put there, so it is refused before being read. I am not changing the existing ownership check. A test as root should chown a temporary home to another uid and confirm that import is refused and the tree stays unchanged. For files, it should check that a file with shared-write permissions and a hard-linked file are both rejected.